Several writes to the file-backed registry made as one logical step (for example, the loader's first start setting a key's values one after another) each rewrite the file separately. Another process reading in between can see only part of the step. On first start, the file can be observed part-written. I want a way to group writes so that the file goes from its old contents to its new contents in a single replacement. Readers should see all of the group or none of it. If the group fails partway, nothing should be written. If the store cannot be locked, each write should still fail on its own, as today.

Today FileStore::Modify does the whole read-modify-write for every single write. It creates the folders, takes the exclusive lock file, rereads and parses the store, applies the change, writes a temporary file and renames it over the store. Read takes the lock on its own as well. A caller who sets "Region" and then "PathUpdate" therefore produces two separate file replacements. A reader in another process that runs between them sees the key with "Region" but without "PathUpdate". That is exactly the part-written state I want to rule out.

I plan to split Modify into a Begin step (lock, read, parse, into a pending state) and a Commit step (write the temporary and rename). Then I add a Batch on the store that opens one pending state and holds it as batch_ for the duration of the callback. While batch_ is set, Modify applies the change to the batch's document and only records whether anything changed. Read returns the batch's parsed document, so writes inside the batch are visible to the code running in it. When the callback finishes, one Commit happens if something changed. A nested Batch simply runs its callback inside the one already open. If the callback throws, the pending state is dropped without writing and the lock is released, so the next writer proceeds normally. Fd needs a move constructor so the lock descriptor can live inside the pending state. MakeFolders probably moves into Begin or is replaced there; that still needs a look.

The awkward case is a store that cannot be locked, for example when the lock path is a directory. Opening the batch then fails before any write runs. Raising from Batch itself would change behaviour for callers that expect each write to fail individually. So when Begin raises RegistryError, I run the callback without a batch, and each write reports its own error.

The test should pin down several things. It forks a reader that is released mid-batch and must see both values. Inside the batch, the file bytes stay unchanged while the batch's own reads see the new value. Unrelated keys in the store survive. A throwing batch leaves the file identical and later writes work. An unlockable store makes both writes in the batch fail separately. The loader's first-start sequence should also be made to use a batch.